Every error on the API client's receive path is written to the log each time it happens. Anyone can send datagrams to the client's socket, so a stream of junk, or answers from the wrong address, produces one error line per datagram and can fill the log. A flood of the same line should be held back: the first lines are still written, and the rest are counted and reported as a short summary about once a second. Isolated errors and different lines must keep logging as they do now, and no counted occurrence may go unreported, including when the client is destroyed.

At present the receive handlers log straight through `LOG_ERROR`. This covers `_slot_udp_recv` when the sender is not `m_server_addr`, `_handle_api_data` when the header does not parse or the payload is empty, and each `_process_*` push or response handler whose `parse` fails or which finds the user already speaking. Every bad datagram costs one log write. The trigger is outside input, so the log volume is in a sender's hands.

I do not want to throttle the logger itself, because that would change every other error line in the program. The problem belongs to the receive path only. I will give the client a `toolkit::RepeatLimiter` member, `m_recv_errors`, owned by the loop thread, and route these call sites through `_log_recv_error`. The limiter is keyed by the text. It is asked through `admit(text, _now())` whether a line is written or only counted. Pending summaries are taken from it with `due(now)`. Because the text includes `from.to_string()`, each wrong address keeps its own count, and so does each distinct failure. How many distinct keys the limiter keeps in memory still needs a look.

A plain function call would record its own position as the log location. To keep it, a small `RECV_LOG_ERROR` macro passes `__FUNCTION__` and `__LINE__`. `_log_recv_error` then builds a `toolkit::LogStatement` at error level with those values and streams the text, so an admitted line looks like an ordinary one. It asserts the loop thread, because the limiter is not locked.

The summaries need a clock tick, and the client already has one, the seq time-out check timer, so I flush `m_recv_errors.due(_now())` there. That flush must run before the early return on an empty `m_requests`, or an idle client would never report its floods. Using `_now()` keeps the fake clock in charge in tests. The destructor drains everything with `due(std::numeric_limits<int64_t>::max())` before the timers are deleted, so counts still pending are written rather than dropped. Summary lines go out through plain `LOG_ERROR`, which gives them the timer's or the destructor's location. That is acceptable, since the text names the line that was repeated.

The header gains the include for the limiter, the member, and the method declaration. The source file needs `<limits>`. Everything else in the client stays the same, and other log levels on this path, such as the `LOG_INFO` lines, are untouched.

The tests should pin down several things. A flood of 100 wrong-port datagrams writes the line 20 times. No "... repeated" line appears before a full second has passed, and after it exactly one summary of 80 appears. A further 10 while the flood continues are only counted and summarised as 10. After a quiet second, a single datagram is written normally again. A different line, such as a bad header, keeps its own count. The existing wrong-port test, with its 4 lines, must still see all of them, though it should wait for the last ones to arrive. A real-time test should check that the written lines plus the summarised counts add up to exactly the number of datagrams sent. The flood helper has to send in batches with a barrier so that the socket buffer does not drop datagrams and skew the counts.